When an image has no label file yet, the editor starts it blank, even when a model has already written proposed labels for it. The operator should see that proposal as an unsaved edit they can correct or accept. Accepting it, even unchanged or emptied, has to store a label file, so the image counts as reviewed.

The session today has `restore` for recovered state. It shows that state as one undoable step replacing everything. `needsSaving` asks only `isOpen() && wouldStore(current)`. A proposal loaded the same way would be lost when the operator leaves it unchanged or deletes every shape, because nothing would look worth storing. So I add a `proposed` flag next to `modified` and `recording`. `isProposed()` is true only while the flag is set and no label file exists, and `needsSaving` also returns true when `isProposed()` holds. I clear the flag wherever `readLabelFile` resets the session, so it can't leak into the next image.

`propose` works like `restore`: it describes each shape and records an everythingReplaced change. That makes the whole proposal a single undo step. `proposeFrom` reads the proposal file, returns -1 when the file is missing, and returns the shape count otherwise. Through `readToEnd` it reports whether the whole file was read. A file that exists but can't be read still proposes an empty annotation, which forces a save.

Tests should cover three cases: leaving an unchanged proposal writes the file, emptying a proposal still writes a file, and an image that already has a label file ignores its proposal.